The course UI tests and the help-window tests each carry their own copy of the same scaffolding. That includes a QApplication environment with the skin fonts, a hand-built ShellContext behind a pointer, the same course-loading and opener-registration steps in every fixture, and the same loops over top-level widgets to find or close exercise and help windows. Help windows are found by an object name string instead of their type. I want that boilerplate shared once, so fixtures stay short and a change to setup is made in one place.

Today CourseUi::SetUp fills in the installation and user settings, then builds ctx as a unique_ptr over a ShellContext made from inst, settings, the skin record, messages, audio and clock. Every fixture dereferences it with *ctx. This source file also registers a WidgetsEnvironment that owns a QApplication and calls InstallSkinFonts, and it defines PrintTo overloads for QPoint and QRect. The help-window test file has an identical environment under another program name, plus its own copies of the same context members. The Selection and Navigation fixtures each repeat the same sequence: construct TfrmNawigacja, load the course, read results, set the background, register TestOpener for the four exercise classes, and reset TestExerciseWindow::opened.

I move the context into a shared TestShellContext, which HelpWindow will also inherit. CourseUi probably does the same, so ctx becomes a plain member passed directly. The QApplication environment and the PrintTo overloads leave this file. I still need to confirm where the single environment and the printers now live, and that every test binary still links them, because any test comparing QPoint or QRect would lose readable output. I keep the settings assignments in SetUp and drop only the context construction.

The fixture gains loadCourse(background), which returns the loaded navigator with the openers registered and the counter reset. It must use EXPECT_TRUE on LoadCourseAtStartup rather than ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void. So a failed load now continues instead of aborting SetUp. That seems acceptable, since later expectations will fail anyway. I also add three helpers. closeOpenWindows deletes exercise windows and help windows. shownExerciseWindow returns the last visible exercise window. helpWindow returns the first TfrmPomoc top-level. Closing and finding help by qobject_cast instead of the "frmPomoc" object name is sturdier. However, one test assigns helpWindow()'s result to a TfrmHelp*, so I need to check how TfrmPomoc and TfrmHelp relate. In one Selection test, the first exercise lookup did not filter on visibility; with shownExerciseWindow it does. The window just opened should be visible, so that is probably fine, but an ASSERT_NE after the second lookup guards the case where nothing visible is found.

The callers then change accordingly. Fixtures call loadCourse and closeOpenWindows, TfrmNawigacja and TfrmWyborCwiczenia take ctx instead of *ctx, and Navigation's protected openWindow disappears. The existing tests are the check. They must still build and pass in every UI binary, and teardown must leave no exercise or help window behind for the next test.